On a narrow window, the header's machine line (processor name, core counts, memory, model) is cut off when it is long. A name such as "12th Gen Intel(R) Core(TM) i7-12700H" should wrap onto a second line and stay fully visible at the minimum window width. Right now only the first line shows, so people lose the rest of their machine description.

The header label already has word wrap turned on and a minimum width of 160. Its horizontal policy is Ignored, so a long processor name doesn't push the controls off the window. The problem is the order. setWordWrap marks the label's size policy as height-for-width, but the next call replaces the whole policy with a fresh QSizePolicy(Ignored, Preferred), and a fresh policy doesn't carry that flag. The layout then asks for the label's plain sizeHint height, which is one line, so the wrapped text is clipped. I'll keep the Ignored/Preferred pair and set heightForWidth on the policy before applying it. Dropping the custom policy or calling setWordWrap after setSizePolicy would also work, but the first brings back the push-the-controls problem, and the second depends on call order that someone could easily undo later. Setting the flag explicitly, with a comment explaining why, is sturdier.

For the test, I'll place a HeaderView in a vertical layout with a stretch below it, size the page to MainWindow::minWidth, show it and process events. Then I'll find the QLabel whose text matches machineLine(). I'll pin the exact expected machine string, and check that the label's height is at least heightForWidth at its current width and at least two line spacings. The two-line check is what proves the text actually wraps at this width rather than passing by accident.